The bridge to the FTDI D2XX library offers no way to set the USB latency timer, so small replies can sit in the chip's buffer and reads come back slowly. Callers need to lower the latency. Older DLLs that lack the call must still load and work.

Right now the bridge resolves a fixed set of ten calls into calls_ when it loads the DLL. Each wrapper returns kAbsent if module_ is null and forwards otherwise. WaitForReceive has no blocking wait, so it sleeps in short slices. Short replies therefore pay for the device's default latency before they arrive. There is no way to reach FT_SetLatencyTimer. I don't want to add it to the required set, because a DLL without that export would then fail to load the whole bridge over a tuning knob. Instead I resolve it after module_ is set, into a separate optional_ table, and leave the core load path alone.

The wrapper needs three outcomes. It returns kAbsent when there is no module, the same as the other wrappers. It returns FT_NOT_SUPPORTED when the module loaded but the symbol is missing. Otherwise it forwards the call. The header needs the declaration and the optional_ struct. Callers probably want to treat FT_NOT_SUPPORTED as non-fatal. Tests should cover three cases: an absent module gives kAbsent, a missing export gives FT_NOT_SUPPORTED with no crash, and a present export receives the handle and milliseconds unchanged.